The RetroArch reader keeps its own hexadecimal-digit parser, duplicating the one already in the encodings code, which sits out of reach in an anonymous namespace. I want a single shared routine both places use, so the two copies cannot drift apart.

Right now the encodings source has a HexDigit helper inside its anonymous namespace. It returns the digit's value for 0–9, A–F and a–f, and -1 for anything else. The RetroArch code carries its own HexValue, which does the same thing with the letter checks in the other order. It uses HexValue in IsHex and in ParseReadBody, where it first validates each two-character byte and then builds the byte as high*16+low. Because the behaviour is identical, I can fold the two together without changing any results.

I considered keeping HexValue and deleting the encodings copy instead. But the encodings module is the natural home for this, and its header already documents ReadText for hex input. So I'll move HexDigit out of the anonymous namespace and declare it in encodings.h with a comment. Then the RetroArch file includes that header, drops HexValue, and calls HexDigit in its place. A test should pin down all three digit ranges, plus neighbouring characters like 'G', 'g', '/' and ':' returning -1.